The stress editor keeps its own vocabulary model, separate from the user vocabulary the engine reads. That duplicates the file format, the parsing and the length limits, so the editor and the engine could disagree on a log they share. The store should hold the engine's user vocabulary, so the editor reads and writes the file the same way the engine does. Today's behaviour must stay as it is: an unreadable file still opens empty.

Today VocabularyStore holds a Vocabulary. Load clears it and replays the file through ApplyLog, reading it with ReadWholeFile. Add parses with ParseStressedToken and relies on Set to report whether anything changed. Remove lowercases with a local LowerCase, checks kMaxTokenLength, and calls Remove. Switching the member and the return type of Entries to UserVocabulary removes this duplicated model. The store then loads through the vocabulary's own Load, which takes an error out-parameter. On failure it leaves the vocabulary empty so the editor still starts, and I want a comment saying so. Every edit goes through Apply with the exact token that is appended to the file, so the in-memory state is the log replayed. Add computes Find(vocabulary_, text) == stress itself to keep the Unchanged result. Parsing uses ParseTypedWord, lowercasing uses vox::ToLower1251, and the length limit is UserVocabulary::kMaxTokenBytes.

UserVocabulary probably exposes lookup and merging as free functions, not members. So the dialog's Refill needs to call Merged(store_.Entries()), and the store tests need to call Find(store.Entries(), …). The tests should keep checking the same things: reloading replays an added word, a bare text deletes its entry, an absent delete is harmless, and an unwritable file keeps the change in memory while still bumping the generation. The header needs <vector> for RemoveEntries, and it gains <cstdint> as well.